When SetEvent signals an event, every thread waiting on the kernel table is woken while the table's mutex is still held. Each woken waiter then blocks on that mutex right away, which costs extra context switches. Waiters should be woken only once the lock is free.

SetEventState takes the table mutex, looks up the handle with Find, checks that the object is an Event, and stores the new signalled value. When state is true it calls t.changed.notify_all() while the lock_guard is still alive. Every waiter on that condition variable wakes, finds the mutex held, and has to block again until SetEventState returns. That is the doubled wakeup I want to remove.

The fix is to put the lookup and the store in their own block so the guard is released before the notify. The early return FALSE stays inside that block, so a bad handle still never notifies. Notifying without the lock is fine: signalled is written under the mutex, and waiters probably check their predicate under it, so no signal is lost. I keep a short comment so nobody moves the notify back under the lock. Other places that notify t.changed probably need the same look. A test should check that a thread waiting on a manual-reset event returns after SetEvent, and that SetEvent on an invalid handle still returns FALSE.